Several source files each keep a private copy of the same "call the service, then decode the answer" helper. The stream functions have their own helper for answers made of a number plus error text, and the message file has a near-identical one. Each new copy is another place where error recording or failure handling can quietly drift apart. I want these call shapes to live in one shared place and the stream entry points to use it. Callers must see exactly the same results as today: the same numbers on success, the same value on call failure, and the same last-error text.

Right now the stream file has an anonymous-namespace helper, streamNumberCall. It calls callService and returns 0 if the call fails. Otherwise it casts answer[0] to unsigned, records answer[1] through recordServiceText, and returns the number whether or not that text reports an error. StreamWrite, StreamTell, StreamLength, StreamSeek and StreamWriteToStream all go through it. The message file has numberAnswerCall, which does the same thing except that it returns kResultCallFailed on call failure; its comment says that value is 3. So the two copies differ only in the value returned when the call itself fails.

That single difference is why I am making the failure value a parameter of the shared helper, callForNumber, and not hard-coding either 0 or kResultCallFailed. Treating a stream failure as 3 would look like a valid byte count or position to callers. Treating a save failure as 0 would change the message API. The stream calls pass 0 explicitly, which keeps their current behaviour. The shared helper lives next to callService and recordServiceText, and that file now needs result_codes.h for the related helpers. I am keeping the existing rule that the number is returned even when the error text is non-empty, because stream callers read the count and check the last error separately.

In the same pass, the other repeated shapes move to shared helpers too: single-text answers, text in the first element, and string answers. So the message, URL and crypto files drop their local copies as well. None of the null-pointer guards change: invalidStream still records kStreamFamily.pointerMessage, or the two-stream message, and returns 0 before any call is made. StreamRead and GetDravontSubstream decode their answers differently, so they stay as they are. I still need to check that the header declaring callForNumber is visible from the stream file.

Tests should pin down three things for each of the five stream functions. A null pointer returns 0 and sets the pointer message. A failed service call returns 0, not 3. A successful answer returns answer[0] as unsigned, and the last error equals answer[1] even when that text is non-empty. A matching test on a message save call should confirm it still returns 3 when the call fails.